The stream boxes on the pages are pinned to fixed spots, two columns of eight boxes each 140 pixels wide. When the window grows they stay the same size, so a long stream caption stays cut off. The full caption can only be read in a tooltip. On the playlist page, a wider window also widens only the memo, while the tree keeps its width. The boxes should follow the page's size and show as much of each caption as the room allows. When the window is resized, the tree and memo should keep their shares of the width.

Right now `buildBoxes` makes a plain `QCheckBox` for each record and sets its caption and hint. It then places the box with `setGeometry`, using hard-coded `kBoxColumns`, `kBoxRows` and `kBoxesPerColumn`, at a fixed 140 by 17. Nothing lays the boxes out afterwards, so the page's size never reaches them. The binding works around the cut captions: it measures the caption against the checkbox contents rect, and when the caption is cut it puts the full text in the tooltip ahead of the stream tip. It also escapes `&` so the caption is never read as a mnemonic. That logic belongs to the box itself, not to the binding.

I want a `StreamBox` that owns its caption. It gets a `showCaption(caption, streamTip, hint)` that works out the tooltip from what is actually visible, and the binding's `showBox` calls that and sets the tick. For placement I prefer a small `BoxColumns` layout to reshaping the fixed tables, because more tables still couldn't react to resizing. The layout keeps eight boxes in the left column and the rest on the right. Until the page is first laid out, each box sits at `designedBoxPlace(number)`, so a page that has never been shown still has the designed geometry. At build time `showCaption` gets an empty stream tip, so the box shows the hint, as before. I need to check that the `&` escaping moves into `StreamBox`. The selection header is now included from `session/` rather than `catalogue/`.

On the playlist page, `splXPL` gives the tree a stretch factor of 0, so every extra pixel goes to `mXPL`. With 1 on both panes, each keeps its share. `kMinimumPane` still applies, and `splitterMoved` still records the tree width. Tests should check three things: at the standard size the boxes land where the old tables put them, and they widen with the page; a cut caption appears in full in the tooltip while an uncut one shows only the hint or stream tip; and resizing the window keeps the tree-to-memo ratio roughly constant.